Several things the Windows layer promises have no tests. The tests that change WINDIR leave it changed, or restore it only when they run to the end. No test checks that a call given an argument Windows accepts but the layer does not handle fails with ERROR_NOT_SUPPORTED, and that arguments Windows itself rejects fail as they do on Windows. Shared versus exclusive byte-range locks are also untested. CreateFileA with OPEN_ALWAYS should report through the last error whether the file already existed, and a test should cover that. These gaps let regressions through unnoticed.

The directory tests handle WINDIR badly. WindowsDirectoryTest sets it to "C:\\WINDOWS", then in a loop sets it empty or unsets it, and never puts it back, so whatever test runs next inherits that state. QueryWindowsDirectoryTest saves the value first and restores it by hand after the loop. That restore only runs if the test reaches its last line, so an assertion that returns early or a thrown exception would skip it. I want the restore to happen however the scope ends, which means a small scoped object in the test file. It records each variable the first time it is changed, noting whether it was set and to what, and on destruction sets it back or unsets it. Remembering only the first value matters because WindowsDirectoryTest changes WINDIR several times and must end with the original value, not an intermediate one. I restore in reverse order to be safe. The helper gets a test of its own: nested guards, a variable set then unset inside, and another variable unset outside then set inside. Both must come back exactly as the outer scope left them.

The larger addition is one table-driven test for the refusal contract. It covers calls that take arguments the layer does not model and that must fail with ERROR_NOT_SUPPORTED rather than do something different from Windows. Examples are SetFilePointer from the current position or the end, the opened-name and NT-volume forms of GetFinalPathNameByHandle, the basic and name info classes, taking back a deletion, and a rename relative to a root directory. Others are a waiting LockFileEx, one at 2^62, a CreateProcessA without inheritance, and MsgWaitForMultipleObjects with wait-all, a time limit, or input flags beyond QS_ALLINPUT. The table also covers a write open, overlapped reads and writes, standard output, formatting from a string, code page 1252, and a fixed GlobalAlloc. Mixed in are arguments Windows itself rejects: an unknown move method, a negative position, unknown path flags, and a nonzero reserved field on the lock calls. Those must give ERROR_INVALID_PARAMETER. Each case is a name, a callable that makes the call and reports failure, and the expected error. I reset the last error before each call so a stale value cannot pass.

The layer's header leaves out the Windows values the tool never uses, such as FILE_CURRENT and FILE_END, the opened-name and NT flags, the two info classes, and GENERIC_WRITE. I define them locally under names of my own so they cannot collide with anything the header might add later.

This test has several edge cases. The child process must start with inheritance on, since the layer refuses one without, so the MsgWait cases have a process handle to wait on. The MsgWait cases all use the same process handle, so at the end I wait for it properly and expect WAIT_OBJECT_0. That shows the refusals left it usable. A SetFilePointer with a zero high half must still succeed. The list file must still exist afterward, because none of the refused rename or disposition calls may have touched it.

For locks, each case opens two handles on the same file and locks one byte at OffsetHigh 1, the 4 GiB mark where the tool places its lock. Shared over shared is granted. Every combination involving an exclusive lock fails with ERROR_LOCK_VIOLATION. After the first handle unlocks, the second must get the range.

OPEN_ALWAYS depends on CreateFileA setting the last error on success: NO_ERROR when it creates the file, ERROR_ALREADY_EXISTS when the file was there. The layer side probably needs an open that tells the two apart rather than a single open with O_CREAT. In the test I seed the last error with ERROR_INVALID_PARAMETER before each open, so an implementation that never writes the last error cannot pass by accident. The first open expects NO_ERROR and the second ERROR_ALREADY_EXISTS.